The DataMatrix and QR code test files each carry their own private copy of the helper that renders a label with and without objects and returns the difference. Each also defines its own language constants for Vorn and Kesh. These copies have already drifted apart: one takes a resolution and a unit, the other only a dpi. I want a single shared helper that both files use, so that fixes and extensions to it happen in one place.

Today the DataMatrix test file defines its own `ObjectText`, along with the constants `kVorn` = 0 and `kKesh` = 1. `ObjectText` creates a label, renders it empty, runs the `add` callback, and renders it again. It then finds the boundary marker: "\r\nEND\r\n~EXECUTE;" for Kesh and "PRINT 1\r\nREM " otherwise. It checks that the prefix and suffix match and returns the inserted slice. The QR file holds a near-identical copy, but its only optional argument is a dpi, with the unit fixed to inches. I plan to move one version into a shared test header, `object_text.h`, under a namespace. Each test file then pulls in `kKesh`, `kVorn` and `ObjectText` with using-declarations, so the existing call sites stay unchanged.

The shared version needs the superset signature, perUnit plus ScaleEnum defaulting to 203 inch. Otherwise the DataMatrix calls that pass a unit break, and the QR calls that pass only a dpi map cleanly onto it. `<functional>` can leave both files because std::function now lives behind the header, which must include it itself. `<climits>` stays in the DataMatrix file. The QR file still needs INT_MAX for its mask row, so I have to check that `<climits>` reaches it through the header or add it back there. The existing test expectations should pass unchanged, and that is what confirms the helper behaves as before.